Wind text formatting and wind entry read the display units from a process-wide global instead of taking them from the caller. Tests therefore have to set and reset that global, and callers cannot format with a specific unit set. The units in force should be passed in explicitly.

Right now FormatWindText reads core::g_units.Get() internally to choose the altitude and speed units. InitialWindDialogValues and ApplyWindEntry convert through texts::CurrentSpeedUnit(). So every caller depends on hidden global state. The tests show the cost: they call g_units.Set before formatting and have to remember to reset it afterwards, or the next test inherits the wrong units. I'll make FormatWindText take a const core::UnitSettings&, which means this header now includes core/settings_values.h. The dialog helpers only need the speed unit, so they take an int speedUnit and look it up with texts::SpeedUnit.

Callers have to pass the units through: OnWindEstimate, FinishWindEntry, SpeedToFlyText, CWindDialog and probably the team dialog model. The remaining callers of the old signatures still need checking. The tests can then drop the global setup and teardown and pass an explicit UnitSettings instead, such as km/h with .speed = 2. A test should check that 18.52 km/h typed in comes back as 10 in internal speed units and reads back as 18.5 in km/h. It should also check that the history keeps its ordering when default units are passed.